The history file keeps counters for each reading but says nothing about the drive's self-tests. A user looking back cannot tell which test last finished, whether it passed, failed or was aborted, at what power-on hour, or at which address it failed. Each entry should record the newest finished self-test, or that the log held none. Existing files must keep working: a file written before this reads and writes back byte for byte. A self-test record this program cannot understand must cost only that record, never the rest of the entry or the file.

The drive decoders now produce a newest finished result. On ATA, `decodeSelfTestLog` fills `newest` from the first non-empty entry it walks that holds a finished result. NVMe's decoded log carries `newest`. `SelfTests::newest` turns a reading into an optional `NewestSelfTest`, or nothing when the controller gave no log or the read failed. The history entry gets a matching `selfTest`, so the JSON layer has to encode and decode it. It has to be optional at two levels. No member at all means the entry predates the feature or the reading had no log. `{"result": "none"}` means a log was read but held no finished test, and it decodes to an empty `NewestSelfTest`.

Compatibility is the hard constraint. Older loaders skip members they do not know, which the existing test on unknown members already relies on. Going the other way, an entry without `selfTest` must decode to nullopt and encode back without the member. My test encodes `sampleFile()`, checks the text has no "selfTest" in it, and requires `encodeHistoryChecked` of the decoded file to give the same bytes.

For bad input I could reject the whole entry or file, as stricter members probably do. But this member is advisory, and losing a disk's counters because one field is odd is the wrong trade. So any member I cannot fully understand is dropped and decodes as absent, while the entry survives. That covers an unknown test name such as "long", an unknown result such as "ok", missing hours, negative hours, a `failingLba` given as a string, an array, and null. The test checks `writtenLow` still reads 10 in each case, so the rest of the entry is kept. The good cases pin the mapping: "extended"/"passed" at 4660 hours, "short"/"failed" with address 123456, and "selective"/"aborted" at 0 hours with no address. After each case, decoding what was re-encoded must equal the first decode. That means what gets written back is only what was understood, and a dropped member stays dropped.

The direct writer is the other half. There is a hand-written encoder whose output is compared against nlohmann's `dump` of the same tree, and it must emit `selfTest` the same way. I add a case with one disk holding three entries: a read log without a result, an extended pass, and a conveyance failure with hours and address both at `kMax64`. I also put an "other" test that was aborted in `pending`. That covers three of the kind names the ATA and NVMe decoders can yield, the largest 64-bit numbers (hours are 16-bit on ATA but wider on NVMe), the omitted `failingLba`, and the pending map, which the compact long-term file leaves out.

The encoder and decoder in the history JSON code need the new member. They need a fixed spelling for each kind ("short", "extended", "conveyance", "selective", "other"), each outcome ("passed", "failed", "aborted"), and "none". The writer needs the member after the existing ones in whatever order the tree produces, so the oracle comparison holds. Where readings become history entries, `selfTest` probably has to be filled from `SelfTests::newest`. I still need to check that path.

The round-trip check on every case catches an encoder that writes something its own decoder would drop. Comparing against the tree catches key-order or number-format drift in the direct writer.